SQL statements are built in two ways today. The export writers and the query-comparison code assemble them with a project-side query builder, and its "restrict to the entity" helper needs the whole run handed to it. The database layer, meanwhile, only accepts raw text plus a separate parameter list, so every call site has to split the query apart before running it. I want one statement type that is built the same way everywhere and passed straight to the transaction. Each query must keep exactly the text and parameter order it has now, so the comparisons stay meaningful.

In this file, `readAll` takes a `sagres::Query` and runs it through `tx.query(q.text(), q.params())`. The "as written" builders are `chartAsWritten`, `suppliersAsWritten`, `journalEntriesAsWritten`, `ledgerAmountsAsWritten`, `carryoverPaymentsAsSent`, `reconciliationStatement` and `reconciliationLines`. Each one builds a `sagres::Query`, and `suppliersAsWritten`, `carryoverPaymentsAsSent` and `reconciliationStatement` append the entity restriction with `q.entity(run, prefix)`. `balancesAsWritten` does the same for its DISTINCT account list. The writers in the other files follow the same pattern. These functions look like frozen copies of the older statements, kept so their output can be checked against the current writers across `runsToCompare()`. That means their text and parameters must not drift.

The problem is that the builder lives on the project side and knows about `RunValues`, while the transaction only understands a string and a list. Every execution has to unpack the query by hand. The entity helper also mixes two jobs: deciding what the restriction is, which is run knowledge, and appending it, which is builder knowledge. I want the transaction to take a `db::Sql` directly. I also want the run to produce its restriction as a fragment through `run.entityTerm(prefix)`, which any `db::Sql` can then `add`. The builder then needs nothing from the export domain.

Another route would be to keep `sagres::Query` and give `tx.query` an overload for it. That would tie the database layer to the export code, which is the coupling I'm trying to remove. I could also keep an `entity(run, …)` method on `db::Sql`, but that carries the same coupling in the other direction. Asking the run for a term and appending it keeps each type to its own concern. It also reads the same at every call site: `q.add(run.entityTerm(...))`.

The main edge case is a run that isn't limited to one entity. Today `entity` presumably appends nothing in that case. `entityTerm` has to return an empty fragment, and `add` of an empty fragment must leave both the text and the parameters untouched. Otherwise these queries gain a dangling `AND`. Order matters too. In `suppliersAsWritten` and `carryoverPaymentsAsSent` the entity term sits between two parameterised pieces, so it must be appended at the same point to keep the `?` placeholders and their values aligned. In `reconciliationStatement` the leading `%1(?)` placeholder gets `run.end` first, and that list stays as it is. The prefixes keep their odd spacing, such as `" AND C.EMPRESA =  "`, because the goal is identical SQL, not tidier SQL. Everything else in these functions is just reformatting from the shorter type name.

Beyond this file, every writer that builds a query has to move over. So do the shared builders such as `suppliersQuery`, `balancesQuery` and `carryoverPaymentsQuery`. So does anything that consumes them, like `ctx.eachRow`, which must accept `db::Sql`. Once nothing uses `sagres::Query` and its `entity` method, they can probably go, but I'll check for remaining users before deleting them. `balancesAsWritten` still runs its per-account `lookup` string separately. I'll check how that call is made and whether it needs to become a `db::Sql` as well.

A test should confirm that, for a run with an entity and a run without one, every ported builder produces the same text and the same parameter list, in order, as before. It should cover especially the UNION queries, where the term lands in the middle. The existing comparison across `runsToCompare()` should keep passing unchanged. `entityTerm` deserves its own small check: empty when no entity is set, and prefix plus one bound value when one is.